The hostile-folder settings tests check more than they need to. Besides verifying that settings survive a save and reload in folders with awkward names and on a drive root, they also assert exactly how the settings path or program folder is derived. The tests should only pin the save-and-reload behaviour that users care about.

Today each hostile-folder test builds an exe path and then does two things with it. In the awkward-name case it asserts that core::settingsPathFor(exe) equals folder.file(L"lumivex.ini"). In the drive-root case it asserts that core::programFolderOf(exe) equals drive.root(). Both then call expectSavedAndLoadedAgain(exe). Those equality checks tie the tests to how the path helpers are implemented, for example to their exact string form or whether a trailing separator appears. They would break if those helpers were reworked or removed, even if settings still round-trip correctly.

I'll drop the two helper assertions and pass the exe path straight to expectSavedAndLoadedAgain. The local variable then has no other use. The drive-root test keeps its other checks: that lumivex.ini exists before the round trip, and that the file afterwards contains "splashtime=9". That still shows the settings land in the right file. If the path helpers need their own checks, they probably belong in a separate focused test. I still need to look at whether core::settingsPathFor and core::programFolderOf are changing elsewhere.